Reading a batch spends too much time on per-item overhead. Starting each item and reading a run of digits are called for every field, and profiling puts those calls at about a tenth of the reading time. Reading should be faster, with the same results and the same messages for problems.

`batch_reader::start_item` runs for every item. It skips white space in the buffered block, records `next_`, and returns the first character of the item. It only falls back to `peek()` when the block runs out. `take_digits` runs for every number. Both are ordinary out-of-line member functions, so the call overhead is paid per field. That overhead is what the profile points at, not the work inside them. Marking both `inline` lets the compiler fold them into their callers, provided the callers are in this same file, which I still need to check. I prefer this to rewriting the parsing loops by hand, because it keeps a single definition of each. The header declarations probably need no change.

I also split the common case in `start_item`. When `at < end_`, the character just stopped on is known not to be white space, so I return it at once. Only the `peek()` path needs the `is_white` retest. A test should pin down that items split across block boundaries, leading white space, and the decimal-point refusal still behave as before.